The test that checks the non-civil time scales against known values is too loose to catch real errors. At J2000 it accepts apparent Greenwich sidereal time anywhere within 1.5 s of the mean value. The equation-of-time checks for early November and mid-February 2026 allow 30 s either way around rounded minute figures. A bug in nutation or in the solar position could pass unnoticed. The checks should compare against precise published reference values, with tolerances sized to the real uncertainty.

Today `OtherScalesAgreeWithKnownValues` compares `j2000[5]`, the apparent Greenwich sidereal time, with the mean value 18.697374558 h and allows 1.5 s. The comment justifies this by saying the equation of the equinoxes stays under 1.2 s. The November and February equation-of-time checks compare `nov[3] - nov[2]` and `feb[3] - feb[2]` with 16.4 and -14.2 minutes, within 30 s. Those rounded figures are textbook-style approximations, so a sign error in the equation of the equinoxes would still pass. So would an equation of time that is off by tens of seconds.

For J2000 I want to subtract the actual equation of the equinoxes, 0.853 s, and check apparent GST directly. I keep 0.5 s of slack because the code probably does not model UT1-UTC, which can reach almost a second. 0.5 s still covers the offset for that date and is far tighter than before. For the equation of time I take NOAA's values at noon in Tokyo: +989.5 s on 2026-11-03 and -853.6 s on 2026-02-11. NOAA's series is good to a few seconds, so ±10 s gives margin without hiding real drift. I could have tightened the tolerance around the old minute figures, but those figures are not precise enough to support a tighter bound.

The other assertions stay as they are. These are the UTC check at J2000, the local-versus-Greenwich sidereal offset of 240 s per degree of longitude, the equality of `nov[7]` and `nov[3]`, and the February civil offset. The comments should name the sources of the new numbers so that nobody later loosens them to round figures again.